Installing pets from the account, and checking linked pets for updates, run to completion with no way to follow along or stop. A large download shows nothing and cannot be cancelled. If it is cancelled or the program ends partway, pets already brought in may stay half-added, and a failure caused by the cancel is reported as an error. The user should see progress pet by pet and be able to cancel. A cancel should leave the library and link state as they were and show no error message.

In this header, `installTask` takes a `within` context but no way to report progress. On the implementation side it loops over every pet whatever the context says, and it returns whatever it gathered. `syncTask` has the same shape. The first-run path in another file does its own `downloadAccountPet` / `installDownloadedPet` calls and gets no progress UI. So I add an optional `Progress*` parameter to both tasks, defaulting to nullptr so current callers still compile. I also add a `cancelled` flag to `linkTaskFailure`, which lets callers tell "the user stopped it" apart from a real failure or from `unreachable`.

For the install, each pet becomes an item of the progress, and the progress is passed down into the download and the import. The loop stops once `within` is done. After the loop, if the task was cancelled, I undo the pets that this task added as new ones, meaning those where `wasUpdate` is false. For each of those I remove its link state and its directory. Then I reset the result and set `cancelled`. A pet that was updated in place cannot be restored, because its old files are already gone, so only new additions are rolled back. That matches how opened packs are handled. For a sync that is cancelled, I delete the updates it had staged and report none. For a list fetch, a failure seen after the cancel is turned into a plain `cancelled` result rather than shown as an error.

The first-run caller then goes through `runWithProgress` with `installTask`, and it treats `cancelled` like a choice that was not made. Tests should check three things. Cancelling midway through a multi-pet install leaves no new pet directories and no link records. An update already applied before the cancel survives. The result after a cancel has an empty failure and `cancelled` set.